The text-field header defines its own NSRange, and the regular-expression header has a separate, identical range struct nested in NSTextCheckingResult. The two types don't interoperate, so a match range can't be handed straight to text-field APIs. I want one shared UTF-16 range type, with NSMakeRange still available to callers.

Right now the UITextField header declares NSRange as a pair of unsigned long fields, location and length, with a defaulted equality operator and an inline NSMakeRange helper. NSTextCheckingResult::Range has exactly the same layout but is a different type, so code that takes a regex match and feeds it into shouldChangeCharactersInRange has to copy the fields by hand. Another header can't just define its own NSRange either, because it would collide with the one in this header. The fix is to move the struct into a foundation-level NSRange header, include it here, and make NSTextCheckingResult::Range an alias for it. kNotFound then comes from NSNotFound.

NSMakeRange has to move along with the struct and stay in the same namespace, or current callers break. The field names, types, defaults and equality have to stay the same too, and NSNotFound should still equal unsigned long -1 so the sentinel keeps its value. A test should build a text-field range from a regex match range with no conversion. It should also check that NSMakeRange and equality behave as before, and that the range of a group that didn't participate still compares equal to {NSNotFound, 0}.